In `display_name`, the condition that checks for the engine's own prefix is written as one line that runs past the project's line-length limit. It should be wrapped to match the house formatting style, so that formatting checks stay clean and the code reads easily, with no change in behaviour.

`display_name` trims whitespace from the git commit message, falling back to `message` when the commit text is empty. It then checks whether the text begins with `kEnginePrefix`, compared case-insensitively with `base::ascii_iequals` and only when the text is at least as long as the prefix. If so, it strips the prefix, any following dashes and spaces, and surrounding whitespace. The whole condition sits on one over-long line, which is probably what the formatter or reviewers object to.

I'll break the line after the `&&` and indent the second operand under the opening of the condition, which is the usual clang-format output. I won't reorder the operands or pull the check into a helper. The length guard stays first; `substr` with a start of 0 clamps the count and never looks past the end of the text in any case. Because this is purely a formatting change, the existing tests should still pass, and no new test is needed.